The palette and main-window members still carry opaque numbered names such as PictureA, PictureB, PictureImg1 and Shape2. These say nothing about what each piece is. Rename them to describe their role, and drop the unused undo-menu caption helper, so the editor code is easier to read and maintain.

In this file, useSheetBTool computes its press position from ed.palette.PictureB's width and height. Because the Palette members are being renamed across the project, that reference has to follow. PictureA and PictureB become sheetA and sheetB. PictureImg1 and PictureImg2 become selectedIcon and sheetBIcon, and Shape2 becomes paletteCursor. The MainWindow widgets get matching descriptive names. The arithmetic itself stays the same: 32 * (5 - col) is still subtracted from Width() - 1, and the y value is Height() - 1. Only the member name changes.

undoMenuCaptions returns five fixed strings. Its declaration is going away from the header, so I am deleting the definition here too. I still need to check that no caller or test uses it. This is a pure rename, so the existing Session fixture tests, updated to the new names, should pass unchanged. A build of every file that touches Palette will catch any old name I missed.